The store command for setting a zarn from the command line does not reliably give a name that is already stored its new definition; it goes through the same store path that, elsewhere in this work, is being changed so that a stored name takes the new definition. Storing under an existing name should replace that zarn's definition, the same way saving from the editor and loading a package should, so a user can update a zarn without deleting it first.

Today the set handler takes the name and the value (reading standard input when VALUE is not given), builds a ZrnLvl1 over cli.files and calls Set. On failure it prints "store: cannot store" with StoreErrorText(lvl.LastError()) and sets exitCode to 1. I expect Set only adds a record, so an existing name probably ends up stored twice rather than replaced. The editor's save and "name = value" paths are moving to ZrnEdit::Store, which stages the rewritten store files and swaps them in, and the package loader to ZrnEdit::StoreText. I want the CLI on the same path rather than teaching ZrnLvl1 to overwrite on its own, so replacement behaves identically everywhere.

I construct ZrnEdit over cli.files and call Store(args->name, value). Any result other than kDone, whether busy, failed or refused, keeps the existing message and exit code 1, with the cause now taken from edit.LastStoreError(). Tests should check that setting an existing name twice leaves one zarn holding the second value, that a new name is still added, and that a refused store still exits 1 with the store error text.